The streaming JSON benchmark for `parse --format json` only measures the default scan, so it shows nothing about the multi-threaded path that large files now take. I want it to also run with explicit thread counts and piece sizes. That way we can see what the extra threads gain, what smaller or larger pieces cost, and pick sensible defaults from wall-clock numbers rather than guesses. The existing benchmarks should keep reporting exactly what they do today.

Today `stream_json` takes the benchmark state and the text. It calls `write_counted_json_annotations` with a count callback that only defeats optimisation and a sink that adds up piece lengths. It never says how the scan should be split. `BM_StreamJson` and probably the scaling benchmark go through it, so they all measure whatever the default is. The scanner already accepts a `ScanThreads` value with `threads` and `piece_bytes`. The simplest route is to give `stream_json` an extra parameter of that type, defaulted to `{}`, and pass it straight through as the last argument. Existing callers then stay untouched and keep measuring the default.

A separate `BM_StreamJsonThreads` reads the thread count and the piece size in KiB from `state.range`, multiplies the size by 1024, and builds the `ScanThreads` with designated initialisers. I use `ArgsProduct` with `ArgNames` so the output labels read clearly. The sweep holds two threads and varies the piece size over 16, 32, 64, 128 and 256 KiB. The comment above it should be checked so it describes that grid accurately. `UseRealTime` matters here because with worker threads the main thread's CPU time understates the real cost. Bytes processed stays tied to the input size, so throughput figures line up with the single-threaded benchmark.

Correctness belongs in a test, not in the benchmark. The test should pin down that a file large enough to be split prints the same output as a one-thread scan: every warning in line order, then the count, then the entries' JSON in file order, for both `parse` and `validate`.